The main window's print button does nothing for ECG recordings, because PrintEcgRecordings is an empty stub. Users need to print the ECG recordings they have ticked in the data list, at the zoom level the strip panel is showing.

Today TECGMain::imgPrintClick calls PrintEcgRecordings, and that body is empty. Clicking print for ECG data silently does nothing. I want to route it to a shared flow, probably in app/ecg_print_flow.h, that takes the DataList, the session, the strip panel's current zoomLevel, the message box and the window. The CLI is getting a print-ecg command as well, so the printout logic should live outside the window and not inside a method of it.

The print dialog is the tricky part. It is modal, and it would block any test that drives the window. So the main window holds an ecgview::PrintDialogRunner member, which defaults to ecgview::RunPrintDialog. A public setPrintDialog setter lets tests hand in their own runner. That needs the ecgview/ecg_printout.h include in the header. A test should pin down that printing uses the ticked records and the panel's zoom. It should also check what happens when the runner cancels, and when nothing is ticked, which probably needs a look in the flow.